When the outbox database is briefly locked by another connection, which happens when the sync thread takes the write lock to start the journal over, a commit of queued publications does not go through. The readings stay in memory with nothing to bring them back. They are committed and sent only when the next reading arrives and starts another commit. At a slow publish rate this can delay delivery noticeably, and a final reading may wait indefinitely. After the lock is released, the MQTT client should commit and send the waiting publications by itself within a short time, without needing new traffic.

Right now the client commits the publication queue in two places. One is in the poll path, when pumpWanted is set and commitDue() reports a commit is due. The other is the end-of-pass callback posted from the publish path, which calls publications->commit() and then pump(). Both rely on something else happening later: a new publication, or another poll pass in which a commit is due. The queue can now tell when a commit was refused because the outbox was locked, and retryWanted() reports that case. Probably the readings are still held in memory in that case. If nothing in the client reacts to that flag, the readings wait for the next add. That is the gap.

I'll put commit-then-pump into one commitAndPump() helper. After pumping it checks retryWanted() and, if the flag is set, arms a short one-shot timer. The poll path gets the same check after its own pump. I'm using a dedicated steady_timer instead of reusing miscTimer or retryTimer. Those already carry their own meanings, and cancelling or re-arming them for this would tangle unrelated logic. A new kCommitRetryDelay of 20ms keeps the delay small. A lock held while the journal restarts should be short, and if it isn't, the retry simply re-arms itself through commitAndPump().

Edge cases. A commitRetryArmed flag keeps repeated failures within one pass from stacking waits on the timer. The flag is cleared in the handler whatever the error code, so a cancelled wait does not leave it stuck. The handler captures a weak_ptr to alive, like the other callbacks, so it does nothing after the Impl is gone. The destructor also has to cancel commitRetryTimer next to the other timers. The timer member is built from loop.executor(), placed next to commitPosted. The include order of Backoff.hpp also gets tidied into place.

On testing, the queue-level tests cover most of it. With another connection holding BEGIN IMMEDIATE, a commit must leave retryWanted() true and expose only what was already committed. After the lock is released, the next commit must deliver everything in order, with nothing printed as "failed" and the outbox still open. A client-level test would ideally check that the held publications go out with no further publish, driven only by the retry timer.